Successful builds keep nothing today: only a failed build stores its words, so whether a version was built with an older toolchain than its runtime asks for is lost. Every build, successful or failed, should keep its log. Random identifiers and timestamps should also come from shared core helpers that can report failure, instead of this store's own versions.

Right now `finish_build` takes `error_output`, and the build runner passes an empty string when a build succeeds. Only a failure's message reaches the store, where it is also recorded as a bad build of the function. The builder now writes a log: the toolchain description, and a note when the machine's toolchain is older than the one the runtime wants. I rename the parameter to `log` and let it carry that text on success as well. I keep the existing `error_output` column instead of adding a column, which avoids a schema change. The comment says plainly that the column now holds logs. When unpacking fails, the log is just the error message.

This header also declares `rfc3339_utc` and `random_hex`, the latter implemented with `std::random_device`. I drop both declarations. Callers include core headers for them, and `random_hex` there returns a Result. Its argument is probably a byte count, since call sites halve their numbers. A test should check that a successful build's log is stored, that a failure still adds a bad build carrying its log, and that identifier lengths stay the same.